Little-endian byte decoding is reimplemented by hand all over the codebase. The GIF reader and the TGA reader each keep their own private 16-bit helper. Field decoding should come from one shared place, so each file format stops carrying its own copy and the copies cannot drift apart.

In this GIF reader, a file-local Little16 builds a uint16_t from two bytes, low byte first. ReadImageBlock uses it to pull the width and height out of the image descriptor, at offsets 4 and 6. The TGA reader has an identical helper. The demo file reader, Buffer, the registry code, the WAVE writer and the module decoder each loop or shift bytes themselves. I am moving all of these onto the platform little-endian header. Here that means including it, deleting Little16, and calling Platform::LoadU16LE at the same offsets.

The result must not change. The shared routine has to assemble the low byte first and give back an unsigned 16-bit value. Otherwise the existing checks against zero and kMaxDimension would see different numbers. Width and height stay int, so values up to 65535 still go through those checks. A test should decode a GIF whose descriptor width and height have distinct high and low bytes and confirm the exact dimensions. It should also confirm that a zero or oversized dimension is still rejected.